The test helper that waits for a condition wakes up every few milliseconds to re-check it, even when nothing is happening. The program's real main loop does not behave like that. Because of this, CPU measurements taken while a test is waiting are inflated by the helper's own polling, and waits do not reflect how the program actually idles. The helper should wait like the real event loop: sleep until an event arrives, then re-check the condition, still giving up after the timeout.

Right now WaitFor calls processEvents with a 5 ms bound in a loop and checks an elapsed timer each time. The WaitForMoreEvents call uses the same bound, so the thread wakes on a timer even when no work exists. That constant wake-up is small, but it shows up in every CPU-over-wall figure. The link benchmark also now runs its transactions inside a coroutine, so the main loop waits between them, and it compares the result against a bare poll() loop on the same port. A polling helper would make that comparison meaningless.

I'll keep the early return when done() already holds. Otherwise I'll run a local QEventLoop with a single-shot QTimer for the timeout. I'll hook the dispatcher's aboutToBlock and awake signals so done() gets checked every time the loop would sleep or has just woken, and quit as soon as it holds. The return value is done() after exec(), so a condition that becomes true just as the timeout fires still counts as success. I'm not adding a periodic timer instead, because that would just be polling again.

Checking only at block and wake points might change when some tests observe state. One GUI test should probably call Settle() before comparing its lines, and the other tests still need a look for the same thing. The benchmark's share against the bare-loop figure is what pins this behaviour down.